File-scope constants in this test and in the umockdev USB attachment code use plain lowerCamel or PascalCase names, such as Arrival, Removal, followPeriod, getDescriptor, setConfiguration, stringDescriptor and longestString. This breaks the project's naming convention for constants and makes them look like enum values, locals or types when read in place. I want these constants renamed to follow the constant naming convention, with every use updated to match. Behaviour, values and test expectations must stay exactly as they are. This is a readability and consistency cleanup only.

The test file defines two file-scope aliases, Arrival and Removal, that point at GP::DeviceNotificationListener::Arrival and ::Removal. The Detach test then uses them inside Pair(...) matchers to check the announcement sequences. These sequences are four arrivals on plug, four removals in reverse order after detach, and two arrivals for the DFU-mode device after the delay. Because the aliases share their bare names with the listener's enumerators, a reader cannot easily tell whether Pair(Arrival, ...) refers to the local constant or to something pulled in by a using-declaration. That is the main reason to rename them.

The same naming problem exists in the umockdev attachment code. followPeriod, getDescriptor, setConfiguration, stringDescriptor and longestString are constexpr at file scope, but inside follow() and enumerate() they read like locals. stringDescriptor is the clearest case, because the file also calls a function named stringDescriptorText. The project's convention for constants is a k prefix, so I'll rename them kFollowPeriod, kGetDescriptor, kSetConfiguration, kStringDescriptor, kLongestString, and kArrival and kRemoval in the test.

I could instead drop the test aliases and spell out GP::DeviceNotificationListener::Arrival at each use. That would make the ElementsAre blocks much wider and noisier, and the aliases exist to keep those blocks readable. Renaming keeps the brevity and makes it obvious that these are constants. I'll keep the values and types exactly as they are, including the uint8_t and uint16_t types and the 3 << 8 expression, because the setup packets depend on them.

The edge cases are purely mechanical. In the attachment file, the std::clamp call in follow() uses the period as its upper bound and also as the default wait, so both places have to be renamed. In enumerate(), kLongestString appears both as a vector size and as the wLength in the setup packets, and kStringDescriptor is OR'd with the index inside a uint16_t cast. Every occurrence must change, or the build breaks. The build itself will catch a missed one, since the old names will no longer exist. The comment above the period constant refers to it only in prose, so it can stay as it is.

Other test files in this suite probably have similar Arrival/Removal aliases or similar constants. A search is still needed to check whether anything else relies on the old names or should be brought in line at the same time. Since these constants are file-local, nothing outside their files should break.

There is no new behaviour to test. What matters is that the existing Detach test still passes unchanged: the same paths, the same class triples (0x010100, 0xFF0000, 0xFE0101, 0xFE0102), the same 999ms/1ms timing boundary, and the same 1167u return from the dead handle. The umockdev-backed tests should also still enumerate strings and set the configuration exactly as before. If all of that holds, the rename is correct.